The main window's file dialogs open in the folder last used for each of them, even after a restart. The map window's file dialogs do not. An example is the one that picks a background image for the map view. Each time it starts in some default folder, so the user has to browse back to where their pictures are. The map window's dialogs should behave like the main window's. Each should start where it was last used, and that memory should last between sessions.

Today `TForm1::fileDialog` builds each main-window dialog and, when `memory_` is set, reads the folder stored under `folderKey(setup.name)`. If that folder is not empty and is still a directory, the dialog opens there. `runDialog` then runs the dialog through `prompts_->runFileDialog`. When a file is chosen, it stores the absolute path of that file's folder under the dialog's object name. The map window builds its own dialogs each time it needs one. As far as I can tell, those never go through this code, so nothing is restored for them and nothing is saved.

I can pull the restore step and the save step out into two helpers, `startInRememberedFolder` and `runRemembering`. The restore helper should key on `dialog.objectName()` rather than `setup.name`. That way it works for any dialog the map window hands over. This probably assumes the name has already been set from `setup.name` in `fileDialog`, which I should confirm. The map window already calls back into its host through an interface with overrides such as `mapEdited`. So I add a `runFileDialog(QFileDialog&, Prompts&)` override there that restores the folder and then runs the dialog with saving. It uses the form's own `prompts_`, so the map window's dialogs go through the same prompts as the main window's. The `Prompts&` argument is left unused. I still need to declare the new function in that interface and make the map window call it. Each map dialog also needs a stable object name, or they will all share one key.

Edge cases stay as they are now. Without `memory_` nothing happens. A folder that has been deleted is ignored. A cancelled dialog stores nothing. The existing test over remembered folders should gain a row for the map view's background. That row picks a file in one run, and in a later run checks that the dialog shows the same folder when it opens.